Two test suites each keep a private copy of the same code that splits a log or plan file into lines and drops the CR that Windows text mode adds. The copies can drift apart, so one suite might start misreading CR LF files while the other keeps working. The test helpers that already read whole files should also give their lines in one shared, documented way.

Right now this file has its own SplitLines. It reads the text with std::getline over an istringstream and pops a trailing '\r' from each line. The loader test has an almost identical TextLines in its anonymous namespace. I use the splitting in DumpDifference, on both the wanted and the got dump, and in RunSequence, where the log lines lose their "s] " prefix. I'll put one TextLines in the gearloft::test helpers, next to ReadWhole, and declare it in that header with <vector>. Both local copies go away and both suites call test::TextLines. The header comment will say what it does about line ends, so callers don't have to work it out again.

The shared version will look for '\n' with find instead of using a stream. It has to behave exactly like the old copies. Empty text gives no lines. A final newline does not add an empty last line. Blank lines in the middle are kept. A last line with no newline is still returned. Only one '\r' at the end of each line is dropped. A small test of the helper should cover all of these, on both CR LF and LF input. This file may then no longer need <sstream>; I still need to check what else in it uses that header.